The signal setup for spawning a child "as a shell would" is written out twice: once in StartedProcess and once in ProcessWithErrorPipe. Both must reset every signal to its default and clear the mask. The setup should have a single definition so the two cannot drift apart.

Today ProcessWithErrorPipe initialises its posix_spawnattr_t inline. It fills a sigset, sets it as the sigdefault set, empties it, sets it as the sigmask, and turns on POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. StartedProcess carries a copy of the same seven lines, along with a comment explaining why. The point is that a test child should start with every signal at its default and none blocked, whatever the test runner left behind. I'm pulling those lines into one function, startAsAShellDoes(posix_spawnattr_t*), and declaring it in the shared header, where spawn.h now has to be included. The comment moves to that declaration. Both constructors call the function instead.

Behaviour should stay identical. The function still calls posix_spawnattr_init on the caller's attributes object, so the caller still owns the object and its destroy. A test should still confirm that a child spawned through either path sees default dispositions and an empty mask.